The contract detail panel in contract search shows the wrong rental total once a contract's price has been changed after billing. Today's price times the days appears in place of what the customer was actually billed. The panel should show the total exactly as stored on the contract, next to the current rental price. Under "Montant Location" there should be a second line holding the billed total, while the existing "Montant total" line stays. Users check billed amounts from this panel, so a recalculated figure that no longer matches the invoice misleads them.

Right now `ContractSearch::detail` goes through `Contracts::load`, which gives a `ContractDraft`. It then builds the contract's part of the detail with `contractRecord(*contract)`, on top of the customer, vehicle and driver fields. Going by how the wrong total appears, one of these steps probably works the total out again from the price and days instead of taking the stored value. So if `mon_loc` changes after billing, `Tot_loc` follows it. I don't want to touch `load` or `contractRecord` themselves, since editing a contract likely depends on that behaviour.

My plan is to read the row straight from the contract table with `store::Table` on `contractTable(kind_)`. I fill a fresh draft from it with `applyContractRecord`, setting `kind` first. That draft still gives me the customer, vehicle and driver keys and whatever `contractRecord` adds. Then I insert the stored record last, so every stored column, `Tot_loc` included, wins over anything computed. An empty number or a missing row still returns an empty record.

For the display, I add a `Tot_loc` line titled "Montant Location" right after `mon_loc`, and keep the existing "Montant total" line for the same field. `DetailPanel` currently keys its line edits by field in a hash, so a second column for `Tot_loc` would replace the first. It needs to keep one line per column, with none for headings, and fill each one in `showRecord` and `setEmptyText`. `line` and `text` should return the first line for the field. The test should rent a contract, change `mon_loc` in the table, and check two things. First, the detail's `Tot_loc` stays at the billed amount while `mon_loc` shows the new price. Second, the detail lines for those two fields come in the order `mon_loc` "Montant Location", `Tot_loc` "Montant Location", then `Tot_loc` "Montant total".